A range of daily CSV files is only followed into the next month or year folder when the folder names are plain digits, such as "06" or "2017". Folders named like "Monat 06", "2024-06", "log2017" or "Jahr 2017" are skipped, so days past a month or year boundary go missing from the range. The range should keep following these folders so that every day is loaded.

Today, ScanFileRange steps from one day's file to the next. At a month or year boundary it moves to the sibling month or year folder only when that folder's whole name is digits. Any prefix, whether a word, a year-and-dash or a label, stops the walk, and the later days are silently left out. I want to read the month from the last two characters of the month folder's name and the year from the last four of the year folder's name. The next folder is then the same name with only that tail replaced, whatever comes before it. That keeps names like "Monat 12" to "Monat 01" and "log2016" to "log2017" consistent.

The edge cases are names too short to hold the number. A month folder "5" or a year folder "y" must not be treated as a month or year. Then nothing crosses over, and a day with no file in the same folder is passed over. A short year folder must still let the month folders beneath it roll over, as in "short/y/05" to "short/y/06". The parent of a month folder such as "dashes" or "words" should not be mistaken for a year either. Probably the tail also has to be digits for that, which I need to check in the scanner.

The test should pin down, for each naming style, that the whole run from the first file to the last is found. For the short names, it should pin down that the range holds only the two existing files.